The top tables (beginner and medium) are built by listing the player records and then going back to the registry for every counter of every player. If another process writes a result, renames or removes a player in the middle, the tables can mix old and new values, or fail with a "damaged" error for a record that was fine a moment earlier. The tables should reflect one consistent state of the player records.

Today BuildTopTables calls ScanPlayerRecords on the live registry. For each record, and for both the "B_" and "M_" prefixes, it then calls ReadCounter with record.Key four times: Played, Won, BestMatch and BestTime. Each of these is a separate registry read. Nothing holds the records still between the scan and the counter reads. The TStoreWrite class in the shared header is an empty stub, and it is not used here anyway. So a concurrent write can land between two reads. When a key vanishes, ReadCounter throws the TRegistryError that says the key has no number. When a counter changes, one slot ends up with counters taken from two different moments.

I want to read the player records once into a snapshot, scan that snapshot, and take the counters from the snapshot's record. Wrapping this function in the write section the dialogs now use would also work. But this function only reads, and it probably should not hold back writers just to show a table. To make this work, ScanPlayerRecords has to take a snapshot, so every caller changes with it. ReadCounter also needs an overload that reads from a snapshot record and throws the same message, naming the record's key.

The record lookup comes from a scan of the same snapshot, so dereferencing it should be safe. The corrupt-record handling, the accuracy rule that requires at least five games played, and the sorting all stay as they are.

Tests should check three things. The tables are the same as before for a stable store. A missing counter still raises the same error text. The values come from one read even if the registry changes after the snapshot is taken.